The conversion drivers reach straight into the main window's widgets to read the source, frame, output settings, caption and range, and to show their progress. So they cannot run for any other window, and they cannot be exercised without building the whole form. The thumbnail window needs special handling just to borrow them. A single-frame conversion also shows no progress bar, because the bar lives inside the range panel. The drivers should take a plain description of the job plus a way to report back, and a single conversion should show its progress too. The depth list's rules should be shared rather than owned by the main window.

Today `Convert::ConvertFrame`, `ConvertFile`, `ConvertSequence` and `ConvertThumbnail` all take a `frmImage::Form&` and read what they need off it. `ConvertThumbnail` also takes the thumbnail window and a `Target`. The Convert header includes `frmImage::Form` by declaration and declares `TargetOf` over Qt widget pointers. It also exports the running handle and the frame and sample counts as globals. Most of what the drivers do to the screen (cursor, caption, progress, preview) is done on the main form's controls directly. The depth items and the bits-to-text mapping sit in frmImage, so the thumbnail window calls `frmImage::DepthItems()` for its own list.

I want the drivers to see only two things. One is a value describing the request: source, chosen frame, frame count, target, caption, and the range's start and end text. The other is an abstract view with operations to lock, unlock, show progress, show a written frame and put up a message. `Form` builds the request from its controls. A private `MainView` implements the view against `Controls`. `TargetOf` moves into frmImage, since it is about widgets and the drivers no longer should be. The depth rules move to a small shared module so both windows use the same items and the same palette-item check.

I could keep passing `Form&` and add getters. That still ties the drivers to one window, though, and the thumbnail case shows why an interface pays off. That window should own the wait cursor and the messages while the progress appears in the main window. A small thumbnail view that forwards `Lock`, `Unlock` and `ShowProgress` to the main window's view, but keeps `Message` and ignores `ShowFrame`, expresses this with no special parameters.

The progress bar is currently a child of `picFrames` at a fixed spot, so a single conversion, which hides nothing of the range panel, cannot show it. I'll make the window itself its parent and place it under `picSlider` after `FitTexts::Fit`. Only then are the geometries final, and `view_` is created at the same point. For a single conversion, `Lock` hides `lblFrame` and remembers whether it was already hidden, so `Unlock` restores that exactly. `ShowProgress` calls `repaint` because a single conversion holds the window thread until it ends. Percent values are clamped to the bar's 1..100 range. `Unlock` resets the bar to its minimum, hides it and puts back the saved `Label3` caption. For a range it also restores the kept preview pixmap, hides the cancel button and unlocks the commands. `ShowFrame` leaves the preview alone when the written file cannot be loaded.

Range locking disables the toolbars, option groups, range boxes, up-downs and the source and output fields. It also disables the hidden menus and any format option that the library writes. The preview stops taking mouse events but keeps showing frames. Because `view_` is a `unique_ptr` to a class declared only in the .cpp, `~Form` has to be declared in the header and defaulted after `MainView` is complete. The header gains includes for `<memory>` and Convert.h. The Convert source needs rework to use the request and view in place of the form. The globals dropped from the header probably become file-local there, which still needs a look.

Tests should pin down the depth rules: the items come in the same order as before, the palette item is the 8-bit entry, and 32, 24 and 8 map to their texts while any other value gives empty texts. A fake view driven through a failing conversion should show that `Lock` and `Unlock` pair up and that messages go to the fake rather than to a window. `ConversionRequest` should carry the slider value, the frame count and the first checked dithering option, or -1 when none is checked.